Test files saved by other programs do not always end their lines in CR LF. A file with CR-only line ends reads as one long line, and a CR CR LF file (CR LF converted twice) leaves a stray CR on each line. Such files should load on every sheet exactly as their CR LF twin does: the same messages, the same saved bytes, the same test held. The kind check and the readers must also judge a version-5 TEST line's version letter the same way. A version-4 file holding only section markers must be refused and must not replace the loaded test with an empty one.

Today `CStdioFile::ReadString` looks for the next LF and drops one CR before it. A CR on its own is not a line end, so a file saved with CR alone comes back as a single line holding the whole test. A CR CR LF file keeps one CR at the end of every line. The kind check reads the version letter of a version-5 TEST line through `GetFields` and `MakeUpper`, and the readers have their own way of taking it, so the two can disagree. On the version-4 side, `IsOfKind` returns true as soon as the markers say `ThisKind`. The version-4 readers fail on nothing, so a file of bare markers loads as an empty test in place of the one the sheet held.

The reading side changes elsewhere: CR LF, LF and CR alone each end a line, and CRs before an LF belong to it. The letter gets one shared `VersionLetter`. Version 4 needs a fitting section before `ThisKind` counts. What this file has to do is pin those down at the level of whole sheets. I don't want hand-written expectations per fixture; there are many fixtures across kinds and two versions. The strongest statement is a comparison against the CR LF twin. For every fixture I build a fresh sheet of its kind and load the file with each line end rewritten as "\r", "\n" and "\r\r\n". I collect what Save Test and Save Report write, the held test written out, and every message box, and require it all to equal the CR LF load. I first assert that the fixture really contains CR LF, or the rewriting would prove nothing. A count check of more than 15 files guards against the loop silently running over nothing.

For the version letter I need to feed `Outcomes` arbitrary text, not only a `Damaged` copy. So `Of` gets an overload taking a version and a text, and the existing one forwards to it. At the first character of the record after the TEST marker I insert three things. "\r" now ends a line there, and " \r" leaves a line holding only a blank before the real record. Both should be judged exactly as the untouched file; the second probably relies on the readers passing over such a line, which the test will tell. A tab is no blank, so the check and the readers both take it as the version field's first character. Its outcomes must match the file with that letter replaced by 'X'. I assert the character there is not '|', so the position really is a letter.

For the version-4 refusal I take each kind's `fixtureV4` and drop every line containing '|', leaving the markers alone. I offer it to a sheet holding its valid test. The only box must be the refusal, and Save Test and Save Report must write the same bytes as before.

Three tests now load a file with the clear question answered yes, and two need a sheet holding its kind's valid test. So I factor the load out of `OfferThroughTheSheets` into `Offer` and the setup into `HoldTheValidTest`; the existing lambda uses `Offer` and `OfferThroughTheSheets` uses `HoldTheValidTest`. The setup helper returns the saved texts, so it can't use ASSERT; it checks the empty message count with EXPECT instead.

Other expectations move with this. The TCA grammar test used to say a lone CR is not a line end; it now ends a line, and the comment field reads just "c". The stdio tests should cover CR-only files, CR CR LF, empty lines between CRs, a trailing lone CR and the empty file. They should also check that `SeekToBegin` rereads the first line. The cannot-open wording changes for some readers, and the sheet test that names the cause needs a look for which kinds give which text.